When a converted image's output cannot be saved, the converter always reports "Error creating … for output", even when the file was opened and the write itself failed (for example, a full disc). Users need to be told why the write failed, in a message that is distinct from the one for an output that could not be created.

Today pcConvertFile treats asset_write_file as a yes/no call. Any failure prints "Error creating %s for output". That wording is right only when the output could not be opened. Once the file exists but the bytes do not land, from a short write or an fclose that fails on flush, the user is told the wrong thing and never sees the errno.

asset_write_file is becoming a tri-state call: OF_WRITTEN, OF_NOT_OPENED, OF_NOT_WRITTEN. It has an optional out-parameter for the system error, and the ztx and zqd writers are moving onto it too. So I switch on the result here. OF_WRITTEN returns true. OF_NOT_OPENED keeps the existing message. OF_NOT_WRITTEN prints "Error writing %s: " followed by strerror(err). Every other path falls through to return false.

This needs <cstring> for std::strerror, which I still need to check is included. The beio test pins down the classification with a symlink to /dev/full: that path must give OF_NOT_WRITTEN and ENOSPC, and the symlink must survive.